The EGL/GLX binding code repeats itself in ways that invite drift. Symbol loading for EGL goes through a small helper that is tied to the global EGL library handle, so the GLX loader spells out a reinterpret_cast and dlsym for each symbol by hand. Separately, "which context is current in the adopted context's API" is written as an inline ternary in three places, and the places disagree on which kind they test for. I want one way to load symbols from any library handle and one answer to the current-context question, with no change in behaviour.

Today `load_symbol` takes a function-pointer reference and a name and always calls `dlsym(egl.library, name)`. That fits `open_library`, which stores the handle in `egl.library` before loading fourteen entry points, but it is useless for `glx_available`. That function probes several library names with `RTLD_NOLOAD`, fills a local `Glx found{library}`, and checks six pointers. Since the helper is fixed to the EGL handle, the GLX path does its own cast and `dlsym` for each symbol and then tests all six pointers in one condition.

The fix is to make the library handle the helper's first parameter. `open_library` then passes `egl.library` for each symbol, and `glx_available` passes its local `library`. The GLX block collapses into a chain of `&&` calls that assigns `glx = found` and returns true only if every symbol resolves. I considered a second GLX-specific helper or a templated struct loader. A single parameter is simpler, and it matches how the code already works: both loaders resolve by name from a handle they hold.

One behavioural difference needs checking. The old GLX code resolved all six symbols before testing any of them, while the `&&` chain stops at the first miss. That only matters if `found` is used after a failure. On the failure branch, `found` is dropped and the loop moves to the next name, and `glx` is assigned only on success. A partially filled `found` therefore never escapes, so short-circuiting is harmless. On the EGL side the failure path already resets `egl = Egl{}` and closes the library, and that stays as it is.

The second duplication is the current-context lookup. `adopted_not_current` tests `kind == kAdoptedGlx` and otherwise uses EGL. `release_queued_at_exit` and `enter_call` test `kind == kAdoptedEgl` and otherwise use GLX. For the two adopted kinds these give the same answer, and both callers sit behind adopted-kind switch cases. I'll add one helper, placed after `current_glx_context`, that chooses GLX for `kAdoptedGlx` and EGL otherwise, matching `adopted_not_current`, and route all three sites through it. `enter_call` keeps comparing against `state.context.handle` and returning `adopted_not_current()` on a mismatch. The exit path still runs `run_deferred()` and `host_restore()` only when the host's context is current. The return type is `void*`, so it compares against the stored handle the way the inline expressions did.

I still need to check whether any other caller tests the kind inline, and whether anything else calls `load_symbol` with the old two-argument signature. Only the second would be a compile error rather than a silent bug, so the build will catch it.

Tests should pin down a few things. EGL loading should still succeed when every symbol is present, and should still fail cleanly with `egl` reset when one is missing. `glx_available` should return false, leaving `glx` unset, when any of the six GLX symbols is absent from a library. Adopted-context entry should still report not-current under both EGL and GLX adoption, and deferred releases at exit should still run only when the adopted context is current.